When a saved cash document fails to post, the message sends the user to its consultation (F11:Contabilidad) to post it later. There is no single place to find and post every document left without a voucher. Add a Mantenimiento menu entry for this, protected by its own access right.

The access table defines OpcionAcceso constants for CAJA options, and some of them share a number. The interfaces sit at 84 and 85, and saldo_caja starts the 90s. Posting pending documents creates vouchers, so I don't want it to ride on the interfaz_contable permission. It gets its own entry, pendientes_contabilizar, with option 86, placed next to the interfaces. Before settling on 86 I should check that no other option already uses it. I don't take 84 or 85. 84 is already shared by formatos_impresion and interfaz_desde_mantenimiento, and reusing a number would tie the new option to an existing right.

The rest follows from that. The routing table maps the "pendientes_contabilizar" routine to this option. The menu gains "&Pendientes de contabilizar" under Mantenimiento, before "&Importar datos". The window factory registers Tfpendientes. The message in finalice changes to point to Mantenimiento, "Pendientes de contabilizar". Tests should check three things: the new menu path exists; the control count goes from 31 to 32 menu items; and the ContabilizaTest expectation uses the new message text.